An XMLItem keeps a mutable cache of its attributes, filled on first request. That makes an item unsafe to share between threads, and it forces every move to another element to reset the cache. Nothing the agent reads has attributes, so the cache buys nothing. An item should hold only its element entry, and reading attributes should have no side effects.

Today getAttributes fills the mutable mAttributes vector from the pugi node on the first call, sets mAttributesRead, and returns a const reference to the cached vector. Because of that cache the header warns that an item is for one thread at a time. It also needs becomeElement, which wraps setElement so the flag is reset when the walk's operator++ moves the item to the next sibling. Caching only pays when attributes are read often, and nothing the agent reads has any. I will return a fresh vector by value, built from the node's attributes on each call. That makes the method a plain read. It also lets me drop becomeElement and the two members, and the walk calls setElement directly.

Callers that held the returned reference across calls now get a copy. Binding a const reference to the temporary still works. I need to check whether any caller keeps pointers into the vector. An item of no element should still give an empty list, as long as node() yields a null node for it, and I should confirm that. A test should check that attributes on a walked item belong to the current sibling, not the first one.